The Naver minute-bar provider for Korean stocks does not give usable OHLCV bars. The minute series it reads often carries only the last price of each minute, with no open, high or low, so requests fail and the user is told to connect a broker. When bars do come back, the volume is guessed from whether the numbers happen to rise, and the bars carry no session label. I want real one-minute OHLCV bars for the requested window, with each minute's own volume and the session it traded in. After-close closing-price trades and the after-market must stay out of regular-session data. Readable rows must never be padded with made-up values.

Right now NaverMinutes::fetch_bars pulls the fchart XML with count=1500. It scans each `data="..."` item and keeps the items whose prefix matches req.trading_date. It splits them on '|' and parses open, high, low, close and volume. When open, high or low is missing, it sets price_only, and if no bars come out it throws ST_UNSUPPORTED with the "need kis or kiwoom" message. Volume is a guess: if the reported values never decrease, it treats them as the day's running total and takes differences. The first bar's delta is then measured from zero, so it gets the whole pre-window total. Bars also get no session, and because the series runs into the after-market, bars after 15:30 look no different from regular ones.

The root cause is the source. fchart has no OHLC for minutes, and its volume is ambiguous. The minute chart API takes a start and end minute and returns datetime, open, high, low, close and a per-minute volume. So I will use naver::get_minute_chart(code, start, end) instead of patching the heuristic. I build the "YYYYMMDDHHMM" stamps in KST from req.start_at and from req.end_at minus one minute, because the API includes both ends. The trading_date prefix filter goes away, and I rely on the start/end window check that is already there. I do not keep fchart as a fallback. The other file now documents it only as close and differenced volume, which still can't make OHLC bars.

Error mapping needs a small extension. A 404 now means the code does not exist, so it becomes SymbolMappingError. 429 stays rate-limited, and other HTTP failures stay unavailable. A NaverParseError from the chart helper becomes an unavailable ProviderError. I also tighten code validation: besides length 6, every character must be alphanumeric. That still allows alphanumeric codes and keeps odd characters out of the query.

For each row, I label the bar with naver::minute_session on "HH:MM" and the default 15:30 close. The closing auction minute counts as regular; the 15:40–16:00 closing-price trades and the after-market get their own labels. I set ds.venue to KRX and rename source_endpoint to naver_chart_minute. A row whose datetime is short or unparseable, or whose five price/volume fields are not all numbers, is skipped and counted rather than filled in. If any rows were skipped, coverage.complete becomes false and a warning gives the count. Minutes with no trade have no row, so gaps are normal and are not counted as unreadable.

Elsewhere, get_regular_session_close leaves the market-division file and moves into minutes.cpp behind a status-bearing lookup. Its old fchart parsing is deleted, and callers of the optional-returning form need a look. fetch_text now decodes by the declared charset, but this provider uses the JSON path, so that matters less here.

Tests should pin these down. One row is a full OHLCV bar with the API's volume, not a difference. A row with a null open is dropped, and the warning and complete=false follow. A 15:30 bar is labelled regular, while 15:40 and 16:10 bars get the closing-price and after-market labels. Bars outside [start_at, end_at) are excluded, and the end stamp is one minute before end_at. A 404 maps to SymbolMappingError, and a non-alphanumeric code is rejected before any request.